The JPEG reading tests, and the test helpers and sample generators beside them, no longer match what our formatter produces. Running it over the test sources rewrites much of them. That means any real edit to a test arrives buried in unrelated reflow, and a formatting check over the tree cannot pass. I want these test sources to read exactly as the formatter would write them. Running it again afterwards should change nothing, and no test should change in behaviour, name or expected values.

The test file is hand-laid-out in several ways the formatter disagrees with. Case tables such as kEncodings, kBadFiles and kOddFiles pack lambdas with several statements onto one line, for example the truncation cases that resize sampleJpeg() and return it. Some lines run past the column limit, such as the suite-name lambda for the Exif orientations, the inserted signature, and the repeated-scan insert in the scan-count test. Trailing comments in storedFor are aligned to a column of their own. The closing namespace comment has one space before the slashes. The neighbouring files show the same habits: the sample-writing table, the prepared-scaling test, and the helper with compress and orientationExif.

There is no single cause. These files do not match the formatter's output, so they differ from the project's style. Fixing that by hand would only drift again. The sensible move is to run the formatter over every affected test file in one go and accept its output as it is, rather than hand-adjust individual cases.

Accepting the output has a cost in a few places, and I want to look at it rather than wave it through. In DensityReachesTheBitmap the formatter packs some of the Case initialisers two to a line. The "dots per cm" comment then sits on a line that holds both a dots-per-inch entry and the first dots-per-cm entry. The "turned a quarter" comment shares a line with an unrelated entry. The data is unchanged, but the comments now attach less clearly. I could keep that table laid out by hand with formatter-off markers, but that starts a pattern of exemptions. For now I leave it as the formatter writes it and note it as worth revisiting. Some results look inconsistent, too. SoiOnly gets broken across lines while Bitmap stays on one. I don't need to explain that; I only need the result to be stable.

The real hazard in a pure reflow is changing meaning by accident, so I check the parts that carry values. The kIccMarkerNumberedZero bytes are only re-spaced, in the same order. Every case name string stays identical, which matters because parameterised test names come from them. Tolerances such as 8, 12, 14 and 40 stay attached to the same encodings. Each lambda keeps the same statements in the same order; for example, GarbageInScan still sets restartInterval to 1 before sampling. The orientation-name lambda still concatenates the orientation, the byte-order word and the optional "Progressive" in that order.

Beyond this file, the same pass covers the other test sources that change together with it. That includes the sample-writing tool's option table, the prepared-scaling test with its cut and flipped helpers, and the image helper where an empty constructor body collapses to braces. There the orientationExif trailing comments lose their alignment and compress gets a rewrapped parameter list. All of these are layout-only and follow the same rules, so the tree ends up consistent.

No new test is warranted, since nothing behaves differently. What has to hold afterwards is that the full test suite builds and passes with the same set of test names as before. A second formatter run over these files should also produce no edits, which is the property the formatting check relies on.